Tests that run the tool as a child process cannot make a rename report busy through the shared set of test fault variables. They also cannot kill the process at the rename of a particular entry, which is needed to check what an interrupted move or exchange leaves on disk. Renames, exclusive renames and path exchanges should obey those same environment-armed faults in test builds, and release builds should behave as they do now.

Today `InjectedBusy()` in this file takes no arguments. It only consults the in-process hooks: the count set by `SetRenameBusyForTesting` and, once that is spent, the older `VELK_RENAME_BUSY` variable. Copy, write and trash now read a common set of environment faults through platform/TestFaults.h: `VELK_TEST_RENAME_BUSY` as a shared atomic count consumed by `TakeEnvironmentRenameBusy`, and `VELK_TEST_KILL_AT` as "operation:name" checked by `KillIfArmed`. Rename is the one path still ignoring them. So I give `InjectedBusy` the source path and have it call `KillIfArmed("rename", from)` first, then return EBUSY if `TakeEnvironmentRenameBusy()` succeeds. Only after that does it fall back to the existing hooks, since the header comment says the variables of platform/TestFaults.h come "first". `RenameExclusive` and `RenameReplacing` pass `from`. `ExchangePaths` passes `first`, since an exchange has no real source, and using the first operand is simply the convention I pick. The release `constexpr` stub takes an unnamed `const char*` and still returns 0, so non-test builds don't change. I could instead have folded the new variables into the existing `fBusyLeft` counting, but the shared helper keeps one parser and one kill rule for every operation.

`KillIfArmed` compares only the last component of the path, trailing slashes ignored, so "Sample.app/" matches. The kill has to come before any rename happens, or the test sees a finished move. Tests should cover three things: N environment-armed busies fail exactly N renames of any kind before the real call goes through; a kill armed for "rename" on a name stops the child with SIGKILL and leaves the source in place; and the in-process count still works when it is set alone.